When the spectrum's level range is wide, such as −120 to 0 dB in the editor's small plot, a dB label is drawn on every 6 dB grid line and the labels pile on top of each other. The labels should thin out so they stay readable, while every grid line is still drawn and 0 dB keeps its label.

Right now `SpectrumView::paint` labels every level from `levelGridLines`, drawing each in a 14 px tall box centred on its line. For −120 to 0 dB in the 140 px plot, the lines are only about 5 px apart, so the labels overlap badly. I will keep every line and label only every k-th one. I find k from the pixel distance between the 0 and 6 dB lines, measured with `dbToY`, and skip a label when `(level / 6) % k` is non-zero. Every level is a multiple of 6, so 0 dB always gets a label. For negative levels, C++'s remainder is either zero or negative, so the non-zero test still works.

I put the stride logic in a pure `levelLabelStride` in the math file, so it can be tested without painting. It returns 1 when the spacing is at least 12 px. Otherwise it returns ceil(12 / spacing), capped at 1000 so a tiny spacing cannot overflow the int. A zero or NaN spacing, from a degenerate area, also returns 1. The tests should pin down the boundary at 12 px, the ceiling (for example, 5 px gives 3), the cap, and the zero case. They should also check that, for the editor's real 140 px plot, spacing times stride is at least 12.